Two layout problems in the form view. First, when the main window grows, a maximized screen inside it falls back to the normal state. It ends up with the enlarged size and its stored position, when it should stay maximized and keep filling the area. Second, the least size worked out for a container ignores the inset that nested boxes keep inside their client area. That makes the minimum too small, and controls in nested boxes can be clipped. Both hurt operators who resize the main window or work with screens that have framed groups.

In SurfaceResized I currently decide the shown state from isMaximized() alone. When the main window grows, the MDI area resizes its maximized child, and during that resize Qt apparently does not report the child as maximized. The code then picks pos() instead of the form's own Left/Top and sets shown to wsNormal. Because restate compares that with form->WindowState(), the dispatch demotes the model to normal at the new size. I don't want to drop the isMaximized() check, because the maximize and restore buttons still depend on it. Instead I treat a window as maximized if Qt says so, or if the model already holds wsMaximized, there is an mdiArea(), and geometry() equals the area's viewport rect. A window that fills the area is still maximized. A restore through the button resizes it away from the viewport rect, so shown becomes wsNormal as before. A window the model holds as normal never counts as maximized unless Qt says so, even if it happens to match the viewport exactly. The same flag has to drive both the position and the state.

In LeastSize, the least size of a nested container adds only the difference between its outer and client size. The controls inside a box also sit inset from the client edge, on both sides. So I add twice ClientInset() to each dimension. I still need to check that ClientInset() means one side's margin for every box type, so that doubling it is correct.

Tests should cover two things. First, maximize a screen, grow the shell, settle, and check that the form's WindowState stays wsMaximized and that Left/Top are unchanged. Second, give a form with a group box holding controls a least size that still shows those controls in full after the inset.